When the log file name uses the version variables (for example LogFileName set to a path containing %_MainModuleVer%) and duplicate suppression is on, a repeat crash in a later run is not recognised. Instead of a single counted entry, the log gets a second full report. Repeats should be found in the log the variables name and counted there.

In the Worker, step 8 builds the report and then sets ctx_.duplicate by calling services.report->isDuplicate(ctx_) when reportNoDuplicates is in reportFlags. Only after that does it call setEnvironment(). The duplicate search opens the log, and the log's name can reference variables like _MainModuleVer that setEnvironment() defines. At search time the name probably still holds the unexpanded variable, so the search looks in the wrong file, finds nothing and reports no duplicate. Moving setEnvironment() before the isDuplicate check fixes the order with the least disruption. I'll leave a short comment there so the order isn't swapped back later. Expanding the name separately inside isDuplicate would duplicate logic that setEnvironment already owns.

The test writes to a log named "v%_MainModuleVer%.cnl" with SaveToLog=1 and ReportFlags=0x31, and runs "notify known" twice. Each run should exit with code 0. The file named after kVersion should then contain "CrashNote 6.0.6" exactly once, and item 2.8 should read "2".